When an operator closes the day at the exit and a logout's SIGTERM arrives while the crew window is still open, or just as the closing-password prompt closes, the closing has not yet been recorded. The program's end then waits for the printers without the day's two copies, their log lines, or who closed the day. A shutdown that kills it during that wait loses them. The day should count as closed once the closing password is accepted, so that an end begun at any later point keeps the closer and makes both copies before it waits for the printers.

Today runExitSequence asks "Deseja realmente sair ?", runs the password prompt, then the crew window (autorizado), and only after both does it take the closing moment and call DayCopies::close. Anything that starts the program's end while those windows are up finds a day that is not closed. The end's quiet steps then have no reason to make the copies. The subprocess test here only covers a SIGTERM at "Imprimir Relatório final ?". By then the day is already closed, so the test passes and the gap stays hidden.

The fix belongs in the sequence, not in the windows. The password prompt tells its caller when a password is accepted, with the name already written to the console and the prompt still open. The sequence closes the day at that moment, and only once, because closedAt guards it. An end met while the prompt's loop winds down, or while the crew window is open, then sees a closed day that owes its copies. A cancelled prompt never calls back, and the later "nao" check still sends the operator back to stay. Moving DayCopies::close to just after the prompt's modal returns would not be enough, because a quit signal met while the prompt closes would still land first. That is why the callback fires inside matched, before accept.

In this file, the child program ClosesTheDayWhileAPaperWaits needs a second way to be hurt. It should run as row "report", the old case, or row "crew". The SIGTERM plus the wait for ProgramEnd::begun becomes one logout action. In the report row it stays attached to the report question's scripted answer. In the crew row there is no message box to script. The crew window is reached by the Operator, which polls on a 10 ms timer and clicks whatever exit window is visible. So I give Operator an optional action to run once autorizado is on screen, in place of its usual clicks. When it fires it stops its timer first, so nothing clicks Command1 or Command5 while the end is running inside the action. With no action given it behaves exactly as before, so the other tests that build an Operator with just a password are untouched. In the crew row only the exit question is scripted. The report question is never reached, and it must not be expected.

The parent test, TheDaysCopiesAreMadeBeforeTheWaitForThePrinters, loops over both rows under SCOPED_TRACE. Each row gets its own child, root, and Cleanup, so a failure in one row still kills its child and removes its directory. An ASSERT in the first row ends the whole test, which is acceptable. Both rows must pin down the same things. Once "waiting" is printed, backup and enviar each hold exactly the .db and .txt named for 14:05:07. The day log has the backup and send lines once each. The twin text ends with the backup line. After SIGKILL the copies are still there and name "BIA" as closer, and the live database owes no copies. The closer check matters most for the crew row, because there the closer has to be recorded before the crew is even named.

Other places have to follow. senhasfechamento::ask takes the callback and hands it to the prompt. exitWindows passes it through. The in-process ExitSequenceTest fakes gain a hook that runs while the prompt is on its way out and while the crew window is open, replacing the copy-only hook. The prompts test checks that only an accepted password calls back, and that it does so while the prompt is still visible.

The comments on the child and parent tests should name both moments, and say that who closed the day is kept before the wait too.